The filter's internal state is public today. The voice, the voice tests and the filter tests all write straight into fields such as baseCutoff, the cutoff modulation sources and amounts, loopGain, pole and lastCutoffIndex. This ties every caller to how the filter caches its coefficients, and any change to that caching breaks code outside the filter.

The filter should offer a narrow interface for setting the cutoff and the modulation routing, and for reading back the resonance and the current table index. Everything else should be hidden. The tests should check behaviour through the output, not through the internal fields.

Right now the comment "Fields set directly by the voice" sits over a public block that holds mode, baseCutoff, resonance, the three cutoffMod amounts and sources, the cached coefficients, and the freq2rad table pointer. Only computeCoefficients is private. The voice assigns baseCutoff at every control step and points the mod sources at zeroSource. The filter test even writes 42.0 into loopGain to detect a recomputation. Nothing stops a caller from leaving the cache out of step with the cutoff.

I'll add small inline setters: setBaseCutoff, and setCutoffModNAmount and setCutoffModNSource for N from 1 to 3. I'll also add getResonance and getCutoffIndex, the latter returning lastCutoffIndex or kStale. Then I'll move private: up so it covers all the fields. The usage notes, cutoff in 1/128 semitone and amounts pre-scaled per unit of source, move from the fields onto the setters.

A pure accessor wall is awkward in two places. First, Voice::setSharedSources rebinds slots by reference through its follow lambda, and the filter loop still uses it. Second, the voice's render loop and the lane-based voice groups read the state directly for speed. So I'll make Voice and the VoiceLanes template friends rather than add dozens of getters. The comment should explain why.

The voice constructor and update() switch to the setters, and the existing friends still reach the fields. The filter tests have to stop poking loopGain and pole. Instead they compare zero-input responses from the start states via states() and step(). The tests should pin down three things. A cutoff of 6000.9 with 0.5 of modulation behaves like 6001. A resonance change takes effect at once. Out-of-range or NaN cutoffs clamp to index 0 or 17280, while 17279 still differs from 17280.